The main window is still a shell. The output editors, the measurement displays and the sensor link are not part of it. No readings reach the chart or gauges. Save to sensor, Open from sensor, the COM port command, Print and Log data to file do nothing. The status bar never shows the port, link progress or log state.

I want the window to own these parts and show them, and to open the saved port at start-up. If that port cannot be opened at start-up, the reason should appear quietly in the status bar rather than in a message box.

Right now the constructor builds the status panel and the description box, then hands the whole window to RecordTransfer along with the config and menus. Everything else is a TODO: the editors and their pop-up menus, the display, and the link with its port chooser. StartUp skips the display steps and the port scan and open. Steps 1–3 and 7 exist only as comments, and 4 and 8–11 run as before. The menu handlers for the sensor, COM port, print and log commands are empty, and the destructor is defaulted. Because it only has the window, RecordTransfer has to find text boxes by name through Text, SetText and Number.

The parts themselves exist elsewhere, so the work here is to own them and wire them together. Order matters. OutputEditors needs the surface, geometry and config. MeasurementDisplay needs the same. The link connects its reading and dataReceived signals to the display, so the display has to exist before BuildLink. RecordTransfer comes last because it now takes the editors and the description box directly. Looking controls up by name hides mistakes until run time, so handing it typed references is better.

The editors need to know which family is active, and that changes after construction. I give them a lambda that returns FamilyFlags from familyA_ and familyB_ instead of a copied value. Each editor pop-up is adopted into the menu bar with AdoptPopUpMenu. The display is a QObject child of the window, so I hold it as a raw pointer. The link and chooser stay in unique_ptr so I control when they go.

Teardown is the delicate part. The link closes its port as it is destroyed, and that can emit portOpenChanged or portError into slots on a window that is already half torn down. ReportPortError could even raise a message box during shutdown. So the destructor disconnects the link first, then resets the chooser, which refers to the link, and then the link itself. Start-up has a related problem. A port failure inside OpenSavedPort would otherwise pop a warning before the window is even placed on screen. A startingUp_ flag, cleared at the end of StartUp, routes that case to the status note and the port label's tooltip. Later failures are real warnings. For progress, I take a protocol LinkState of 4 to mean writing and anything else to mean reading. I should check that value against the protocol code.

Other changes follow from this. The header gains the members, the forward declarations, the new private slots and accessors, and the startingUp_ flag. The menu handler file forwards to link_, chooser_ and display_. RecordTransfer's header and implementation drop the name lookups. busyChanged drives exchangeRunning_ and calls UpdateCommandStates, so commands are disabled while an exchange runs. The display's StartUp takes over the marker, chart, log and statistics steps.

Tests should pin down a few behaviours. A port that fails during StartUp should produce a status note and a tooltip but no message box, and the same failure afterwards should produce a warning. Destroying the window with an open port should not call back into the window. busyChanged should toggle the command states. progressChanged should set the progress bar value and the activity text. A reading from the link should arrive at MeasurementDisplay::ShowReading.